In a text field that uses device fonts and is stretched unevenly (for example squeezed to 75% of its width), the glyphs keep the font's proportions. The caret and the selection highlight do not. They are placed where the squeezed layout would put the characters, so the caret can sit well away from the last glyph, and the highlight does not cover the glyphs it should. Clicking on the text also picks the wrong character. The caret, the selection and clicks should all line up with where the glyphs actually show, for left-, centre- and right-aligned lines alike.

Today, device text in a field whose transform scales x and y differently is drawn through `proportional(full, anchor)`. That map shrinks or stretches each line horizontally by sy/sx about the line's anchor: its start, middle or end depending on alignment. The glyphs therefore show at the height the field is scaled to and keep their shape. The selection rectangles and the caret box, however, are drawn with `toBox`, which is the box translation times `full`. That is the plain field transform, without the proportional step. So in a squeezed field the marks follow the raw layout and the glyphs do not. The `textFieldCaret` query and hit testing in `caretIndexAt` also work in raw layout coordinates, so the reported caret rectangle and the index chosen by a press are both off by the same distortion.

The fix is to send the marks through the same map as the glyphs. Each selected run and the caret need to carry their line's anchor, so I'll pair each rectangle with an anchor. A small struct holding a box and an anchor works for both the caret and the selection entries. `caretBox` will return that struct, using the same anchor computation the runs use. I'll then add a `shownBox(full, anchor)` helper that returns `toBox * full` for embedded fonts, which stretch with the field as they should. For device fonts it returns `toBox * proportional(full, anchor + bounds_.left()) * full`. The anchor is in twips from the box's corner while `proportional` works in field twips, hence the `bounds_.left()` offset, which matches how the runs are positioned. While I'm in there, I'll move the selection and caret painting out of `paint` into `drawSelection` and `drawCaret`, and make `fillDevice` a static member, so the long function doesn't grow.

The anchor and ratio logic has to be shared outside this file, because the caret query and hit testing live elsewhere. So I'll lift the body of `lineAnchor` into an exported `lineAnchorOf(field, line)`, which applies hscroll and reads the line's alignment itself. I'll also pull the sy/sx computation out of `proportional` into an exported `keptProportion(full)`, which returns 1 when the scales match within the same 1e-9 relative tolerance, or when either is non-positive. `proportional` then just tests `k == 1`. Because the early return produces exactly 1, that equality test is safe. Both functions get declarations in the shared header.

For `textFieldCaret`, embedded fonts keep returning the box as before. For device fonts I'll map the caret's x to anchor + (x − anchor) · k, with k taken from `keptProportion(worldTransform(o))` and the anchor shifted by `bounds.left()` into the field's coordinates. Hit testing needs the inverse. `indexUnder` passes k into `caretIndexAt` (1 for embedded fonts), and `caretIndexAt` maps x back as anchor + (x − anchor) / k before `indexInLine`. It guards against `kept` being 1 or non-positive, and the new parameter defaults to 1 so existing callers stay unchanged.

Edge cases: a mirrored transform is fine because only absolute scales go in. Centre and right alignment only work if the anchor is right, so tests should cover more than left. Scrolled lines already fold hscroll into the anchor, so there's no double offset as long as the caret's lineX and the anchor both subtract it once.

Tests: render a squeezed input field (xscale 0.75) with wide and narrow glyphs, left and centred. Focus it, move to the end, and check that the single dark column above the ink sits between one pixel before and five pixels after the last ink column. Also press between the fourth and fifth glyphs of a run of "i"s and check that the caret lands at index 4.